Each store keeps a long run of near-identical accessor functions for its SQL texts: highest key, select by key, insert, update, and trimmed update, repeated for every table. The recipient store even has its own child-table helper. This is repetitive and easy to get wrong. The wanted outcome is that each table's full set of statement texts is declared in one place from its name, keys, columns and where clauses. The texts must still be built once and keep stable addresses, because the statement cache relies on that.

Today the shared header offers InsertSql and UpdateSql, and each store wraps them. The employer store has separate static-string functions per table for the max-key query, the select, the insert, and an update/trim pair chosen by Purpose. The employee store does the same for its main table and also has a ChildTable/ChildSql pair with a SqlOf lookup that compares addresses. Every table repeats the same shape, only the name, key list, columns and where clauses differ. I want one template struct in the header, TableSql<R>, holding the table name, the column span and the five texts, plus a write(Purpose) that returns trim for Purpose::Trim and update otherwise. MakeTableSql builds it from the table, an initializer_list of keys (so I need <initializer_list>), the columns, a select-where and a write-where. Stores then define one const object per table. Its strings are built once and never move, so cache keys stay valid.

The employee child tables' Company_FK select doesn't fit the common shape and probably stays local to that store. Call sites in both stores need rewriting to use the struct's fields. Tests should compare each generated text against the old literal text exactly, for example "select max(PK) as newest from companies_C_1;". They should also check that write(Purpose) returns the same object on repeated calls.